The example tests cover only the studies in examples/proprio, which run on data that is already prepared. The new raw-data examples in examples/dados_brutos have no test. Their data comes in other CRSs and resolutions, has a basin boundary to clip to, has Latin-1 texts, and has codes that must be excluded. I want each of those studies to get a check that its --check output describes the resampling, encoding, grid and clip. I also want a check that its run reproduces the README map exactly, is 0 exactly outside the basin, and reports urban area and water as their own classes in the area table and QGIS style.

Today this test file builds a temporary directory and runs each proprio study in the Examples suite. It compares the resulting map with mapas/NAME.png pixel for pixel and checks GeoTIFF overviews. Nothing exercises the dados_brutos examples. Those examples depend on the study file's grid "like" and clip options, per-layer resampling, exclude lists with colours, and vector encodings. Other code around them now handles these, for example the vector reader's ENCODING option and its recoding step. Without an end-to-end test, a regression in any of these paths would go unnoticed while the README keeps showing a stale map.

I want a second parameterised suite, RawExamples, run over "crepani" and "ross_emergente". Its SetUpTestSuite runs the folder's make-data.py once into a TempDir and records whether that succeeded. Each test then asserts on that flag first, so a broken data script shows a clear message instead of a confusing cascade. I could reuse the Examples fixture instead, but its data script and expectations differ. A separate fixture with a TAV_RAW_EXAMPLES_DIR path keeps the two sets of examples independent.

The --check output is the user's view of what happens to raw data, so the test should pin down its key lines. These are: the DEM resampled from EPSG:4326 at 0.000278° to EPSG:31983 30 m with bilinear by default, land cover with nearest by default, the climate layer's bilinear resampling, and "texts in ISO-8859-1". The grid line must read "594 x 574 pixels, pixel 30 x 30", and the clip line must name bacia.gpkg with NOME = 'Rio Pardo'. I match substrings with HasSubstr rather than comparing the whole text. That way unrelated wording elsewhere can change without breaking the test, and the file paths under dados/ can vary in the climate line.

After the check I run the study with -q, --out to a PNG and --stats to a CSV. I compare against the shipped map, asserting the 594 by 574 size before the pixels. The clip deserves an independent check beyond "same as the picture". I open bacia.gpkg with OGR, filter on the same attribute, and transform the polygon to EPSG:31983 with traditional axis order. I then test every pixel centre against a prepared geometry, using the georeferencing GDAL reads from the written map file. A pixel counts as wrong when its value being 0 disagrees with its centre lying outside the basin. This works because the data cover the whole basin, so no inside pixel is legitimately 0. The edge case is pixels straddling the boundary. Using centres should match a centre-based rasterisation, but if the clip uses a different rule this check will say so. I also count outside pixels for use in the table check.

The CSV must keep its header: class,name,pixels,hectares,percent,percent_of_area,kind. It must have row 6 "Área urbana" and a row ending in excluded followed by 7 "Corpos d'água". It must have an outside row whose pixel count equals my own count, which ties the table to the geometry. The .qml style must give urban area #9e9e9e and water #3f7fff. The water label must be XML-escaped, so the apostrophe is &apos;, and the accents must survive intact.

This needs the ogr_geometry.h and ogrsf_frmts.h headers. The build also probably has to define TAV_RAW_EXAMPLES_DIR, which still needs a look. The header comment should say both example folders are covered.